When a DIMENSION or PIVOT DIM answer asks for more memory than is available, the grid resize can fail partway. That leaves the form's size, arrays and grids out of step. Such a size should be refused like any other bad answer, with every grid left as it was.

Today QtCellGrid only forwards setRows and setCols to its CellTable, and it holds the view as a plain QWidget. If either resize throws, the layout is already half changed. CellGrid is meant to offer a way to claim the room for setRows then setCols up front, so the form can reserve everything before it commits. In QtCellGrid that means calling table.reserve and then having the view reserve its columns. For that, the member and constructor take a GridView instead of QWidget, and the header changes to match.

I turn bad_alloc, invalid_argument (fewer than one row or column) and length_error (more cells than a grid holds) into a false return. Whichever of these the failure, including the view throwing after the table already reserved, I release the table's room so nothing is left held. I still need to confirm that GridView's reserveColumns throws only these types. A test should pin down that an oversized request returns false and leaves the rows, cols and cells unchanged.